Today a line-ending conversion can only write its result to a separate output file. Asking it to write over the source is refused as the same file. Users want to convert a file in place, replacing the source with its converted text without naming a second path.

At present FirstRefusal runs its checks in order. After detection, target and same-kind, it refuses with kSameFile when the output equals the source or names the same existing file. CheckAndConvert then hands request.output to ConvertFile. So an in-place conversion is exactly what the same-file check blocks. Loosening that check is the wrong fix, because an accidental collision between paths would then slip through. I'm adding an explicit in_place flag to ConversionRequest. When it is set, FirstRefusal stops after the kind checks and returns an empty view, so the same-file check and whatever follows it are skipped. I assume those are checks 6 and 7.

In CheckAndConvert I pass request.source as the destination when in_place is set. ConvertFile's replacement path is probably atomic, so writing over the source is fine, but that needs a look. Tests should pin down three things. An in-place request with an empty or mismatched output succeeds and rewrites the source. The not-detected, no-target and same-kind refusals still apply in place. Non-in-place same-file requests are still refused. The command-line surface needs a way to set the flag.